The spreadsheet import tests build their .xlsx workbooks through an openpyxl helper that lives privately inside one test file. A new test for the spreadsheet import wizard (frmImportXLS) needs the same workbooks, so the helper should be shared with the other office peer helpers. It should also accept large sheets. Today the rows travel as a single command-line argument, and a big sheet would fail to be written.

Right now the spreadsheet import test has its own writeXlsx. It turns the rows into a compact JSON array and hands that JSON to OfficePeers::python as sys.argv[2]. The script reads it with json.loads, appends each row, writes None for an empty text, and saves the file to sys.argv[1]. The wizard test about to be added needs exactly this, and it will probably use wider sheets such as a customer list. Copying the helper is worse than moving it into OfficePeers next to python(), with a header comment describing the empty-cell rule and the return convention of empty on success, otherwise the problem. Moving it also lets the old test drop its QJsonArray and QJsonDocument includes.

While moving it I also fix the argument-size problem. A single argument holds at most 128 KiB, so a big sheet would make the run fail. I write the JSON to a QTemporaryFile and flush it before Python starts, then pass its fileName() so the script calls json.load on the file, opened as utf-8. If opening, writing or flushing the file fails, I return a clear message rather than running Python. The temporary file lives until the function returns, which covers the whole Python run. Tests should check that empty texts become empty cells and that a trivial one-cell sheet writes successfully, which also shows openpyxl is present.